When a new preview is ordered while a large picture is still rendering, the renderer waits for the old render to finish, and then throws its answer away. On big images that wait can last seconds, so the preview the user actually asked for arrives late. A render that is already outdated should not hold up the newest order when letting it finish costs more than starting over.

Today render() replaces m_waiting and bumps m_generation, and clear() drops the waiting order. Neither touches the render already in progress. serve() sits in m_worker->request(...) until the worker answers, and only then notices the answer is stale and drops it. The renderer already owns a stop pipe, m_stopPipe, which the destructor probably writes to so it can end the worker. I want to reuse that pipe to interrupt a render, but only when stopping pays off. Restarting the worker costs about a tenth of a second. So I track when the current picture began and how long the last finished, unstopped render took. The renderer stops a render only when elapsed time plus a restart margin is still below that last duration. A render that is almost done is left to finish. Stopping every time would thrash on quick renders.

The edge cases all live under m_mutex. I stop at most once per render, using a flag. If the answer arrives just before the stop byte is read, the byte stays in the pipe and would kill the next render, so after each stopped request serve() drains the pipe. That drain may also swallow a byte written by the destructor. That is fine because the loop ends on m_ending anyway. Stopped renders must not update the last-render duration. I also expose isRenderingPicture() and a count of stopped renders so a test can show the behaviour. The test times one large noisy PNG render, starts another, and orders a small JPEG mid-render. It should see exactly one stop, the newest generation delivered correctly, and nothing delivered for the stopped one.